When a voice prepares a chunk, the LFO phases catch up over the remaining samples by calling WrapPhase once per sample. That costs a rounding call per step for every LFO, and it sits on the per-chunk path. I want that catch-up to be cheaper. The result must stay bit-for-bit the same as wrapping after every step, including odd inputs such as phases outside [0, 1), negative or large increments, NaN and infinity, so the audio output does not change.

Voice::PrepareChunk currently advances each lfo_phase by looping `rest` times over phase = WrapPhase(phase + increment). WrapPhase does general wrapping and maps anything not in [0, 1) to 0, so each step pays for a rounding call. Most of the time the phase is already in [0, 1) and the increment is in [0, 1). In that case each sum lies in [0, 2). Its wrap is either the sum itself or the sum minus 1, and that subtraction is exact. So a compare and a conditional subtract give the same float as WrapPhase. I'll put this in a helper, AdvanceWrappedPhase(phase, increment, steps), next to WrapPhase. The helper checks once, up front, that phase and increment are both in [0, 1), written as a negated conjunction so NaN fails the check. If the check fails, it keeps the plain WrapPhase loop. I'd rather not find a closed form using multiplication: rounding would drift from the per-step result, and bit equality is the whole point. PrepareChunk then calls the helper.

The test should compare the bit patterns of the helper's result against the naive loop for 0, 1, 15 and 4000 steps. Cases should include the largest float below 1, both as phase and as increment, and exact halves that land on 1. They should also cover tiny values that vanish in the sum, such as a phase of 1e-30. For the fallback path, use phase 1, a negative phase, an increment above 1, a negative increment, NaN and infinity. NaN results should be compared with isnan, not by bits.